On the home dashboard, the buttons that carry both an icon and a label look wrong in our right-to-left Arabic UI. These are "شارك متجرك" on the store link card, and "شرح التطبيق" and "الأكاديمية" on the lessons card. The icon does not sit right beside its text as one centred group. Separately, the store link under its caption reads left to right but is not aligned with the caption above it. The buttons should show icon and label side by side and centred, in either layout direction, and the link should line up under its caption.

Today each of these buttons is a plain QPushButton built from app_icon::icon(...) plus its Arabic text. The filled ones also get the "kind" = "filled" property. Where the icon lands relative to the text is left to the style and stylesheet. Under our styling, with the RTL layout, the icon and text do not read as one centred pair. The share button and the two lessons buttons look loose and inconsistent. The store link text is an ElidedLabel forced to Qt::LeftToRight so the URL reads correctly. That forced direction also flips its natural alignment, so it no longer sits flush under the right-aligned caption.

For the buttons, I can't reliably make a stylesheet place the icon right beside centred text in both directions. So I'll stop relying on QPushButton's own icon/text painting. Instead I'll give the button a child QHBoxLayout: a stretch, a kit::icon label, a kit::label text, and another stretch. The stretches keep the pair centred, and space::sm sets the gap and the side margins. The horizontal layout mirrors with the button's direction, so the icon stays next to the text in RTL and LTR. I'll put this in one small helper in the file's anonymous helpers, since three buttons need it. It takes the object name, icon name, text and a filled flag. The filled flag picks AppTheme::onPrimary or AppTheme::primary for the icon, and Tone::OnPrimary or Tone::Primary for the label. This matches the colours the old code passed to app_icon::icon.

This change has knock-on effects. The button itself no longer has text, so I set the accessible name to the label text; otherwise screen readers would announce nothing. The icon and label children must not swallow clicks, so both get Qt::WA_TransparentForMouseEvents and presses fall through to the button. The object names stay storeLinkShare, lessonsApp and lessonsAcademy, so the existing click connections and name-based lookups keep working. Anything that reads button->text() will now get an empty string, which I still need to check in tests and elsewhere. The ink colour is fixed at creation, so the label won't follow hover or pressed states the way native button text might. I think that is acceptable for these colours. Sizing probably still works: the layout should feed a minimum width to the button, and the callers keep setting minimum heights explicitly. I'll confirm the lessons buttons still split the row evenly with stretch 1.

For the link, I'll keep the LeftToRight direction so the URL reads properly. I'll add an explicit Qt::AlignRight | Qt::AlignVCenter so it sits under the caption. I need to confirm ElidedLabel honours setAlignment when it elides.

I considered QToolButton with Qt::ToolButtonTextBesideIcon, or a proxy style. Both still leave centring and RTL placement to style code I don't control, and they diverge from the kit label/icon look used elsewhere. Composing from kit pieces keeps the typography consistent with the rest of the dashboard.

Tests should pin down several things. Each of these buttons is still found by its object name. Its accessibleName equals the Arabic label. A click on the button's centre, where the label now sits, still emits clicked: for share that spawns the share flow, and for the lessons buttons it pushes their routes. In an RTL window, the icon and text children should be adjacent and roughly centred within the button. The dashboard screenshot is the practical visual check.